The Python bindings for "delete" and "undelete" on an index each carry their own copy of the same logic: they turn the record-number arguments into a list and mark those records on the writable index. The two copies should become one shared path, so they cannot drift apart. Behaviour, error labels and docstrings stay as they are.

Today `RecordArgs` only casts each Python argument to `unsigned long` and returns the vector. Each lambda then opens its own `LibraryCall`, gets `index.WritableHandle` with its label ("delete" or "undelete"), calls `MarkDeleted` with true or false, and calls `index.Changed()`. Only the label and the flag differ between the two. I am folding all of it into one helper that takes the index, the args and a `deleted` flag, and picks the label from the flag. Passing the label as a separate string is another option, but it could then disagree with the flag. Keeping only the cast in a helper leaves the duplicated LibraryCall block in place.

The cast stays outside the `LibraryCall` lambda, as it is now. A non-integer argument still fails in pybind11's cast before the library is touched. Calling with no records still passes an empty vector to `MarkDeleted`, as before. The docstrings stay the same. Tests should check two things. Deleting and then undeleting a record makes it drop out of searches and then come back. The operation name in errors from `WritableHandle` still reads "delete" or "undelete" to match the method called.